Every LSP request handler in the server builds its feature context by hand: it opens the document, converts the position, and assembles the outline, vocabulary, database and encoding. The same lines are copied across many handlers, and some pass nullptr for the database. Each handler should say in one step what it reads, so the copies cannot drift apart.

Right now OnCompletion, OnHover, OnSignatureHelp, OnDefinition, OnReferences, OnDocumentHighlight, OnPrepareRename, OnRename, OnDocumentSymbol and the semantic-token handlers each call OpenDocument and usually PointOf, then brace-initialise a FeatureContext. They differ only in one thing: whether the fourth member is DatabaseOf(document) or nullptr. I'll add a Server member that takes the uri and a small enum saying whether the feature reads only the document or also the database. A second member takes a position as well and returns the context together with the TextPoint as a pair, so handlers can use a structured binding. A plain bool would read worse at the call sites than Reads::Database. The header needs features.h for FeatureContext and <utility> for the pair.

The RequestError behaviour should stay the same. OpenDocument still throws for a document that isn't open, and PointOf still throws for a position outside the document. The order changes slightly: the document is still opened before the position is converted, but its outline and database are now read before that conversion too. The semantic-token handlers no longer have the Document local, so they key m_semanticTokens by context.document.Uri(). Tests should check that each handler still gets a database only where it did before. Definition, hover, completion and signature help get one; references, highlight, rename and symbols do not. Tests should also check that a closed uri or an out-of-range position still fails the request.